Two font test files each carry their own private copy of the same helpers: one turns a code-width map into a sorted map, the other builds base-14 default-width estimates for a range of codes. The copies have already drifted. The sorted copy used by the form-map tests dereferences a null map, while the page-width copy returns an empty one. The tests should share one definition with one behaviour.

In the form-map test file, `sorted` builds a map directly from `widths->begin()` and `widths->end()`. In the page-font-width tests, `sorted` checks for null first and returns an empty map instead. Both files define an identical `estimates`, which loops from `first` to `last` inclusive and calls `base14_default_width`. Keeping them in step by hand has already failed once, so these helpers belong in the shared font-test support header next to `make_font_document`, in the `PelFontTest` namespace.

I'll move them there as inline functions and keep the null-tolerant form of `sorted`. Comparing an absent map against an expected one should give an empty result, not a crash. The header then needs `<cstdint>`, the base-14 metrics header and the font-maps header, and it has to qualify `PelExtract::CodeWidthMap` and `PelExtract::base14_default_width`. Each test file drops its local copies and adds using-declarations. None of the expected values change, so the existing tests are the check.